A grammar whose rules are missing, refer out of range, or have a rule that reaches itself again before matching any character can only be rejected once a run starts, and callers such as the CLI cannot catch it ahead of time. The CLI should reject such a grammar when it parses it, with an error line naming the fault, instead of waiting for decoding.

Today `grammar_start` copies each rule up to its END element and logs an error if a rule pointer is null. It then runs `sorvan_grammar_check_rules` against the start rule and returns an empty grammar on failure. That check lives only inside the decoder entry point, so there is no public way to validate rules before handing them to `sorvan_full`. I'll pull the copy-and-check into a helper, `checked_copy`, that takes the caller's name for the log line. `grammar_start` keeps its behaviour and the new public `sorvan_grammar_check` reuses the same helper, so the two can't drift apart. I prefer this to writing a separate validator. The public function also has to treat a null `rules` array as a failure, and its header comment says it only reads the rules.

In the CLI, `cli_parse_grammar` calls the check once the start symbol is found. On failure it appends a "failed to parse grammar" diagnostic and returns 4. The library's own error line names the faulty rule. `cli_set_grammar` probably needs to build the `c_rules()` vector itself, so that the pointers it passes stay valid. A test should feed the CLI a start rule that reaches itself before matching any character, and expect exit status 4 and the error text. A well-formed grammar should still get through.